Restoring a backup or recovering a closed period's file gives no sign of progress while it copies, even though the copy of a large archive can take a while. Those files come from outside and must still be read as they stand, with nothing written beside them. Any read-only open of such a file during that work should get this treatment, and the user should see progress throughout.

Today a file from outside is read through a dedicated connection mode, Conexion::Modo::Inmutable. RevisarArchivoGestion picks that mode when it builds its connection. CopiarVerificado picks it through an Origen enum whose Revisado value selects it for the source. CopiarBaseDatosRevisada takes no progress callback, so ColocarArchivoGestion cannot report how far it has got. Threading a mode through every helper, such as AbrirConexionArchivo and the copy code, is clumsy. Instead I would declare a scoped, non-copyable guard in this header. While it lives, the SoloLectura connections its own thread opens read the file without locks and without creating -wal or -shm files.

Because the guard is per thread, the quick check of the temporary copy still runs as a normal check. CopiarVerificado now runs that check through std::async when progress is shown, so it runs on another thread. That fits the rule that the original is not checked again but its copy is. CopiarBaseDatosRevisada gains an optional AvisoCopia parameter, and ColocarArchivoGestion splits its progress between the two copies. The TieneDiarioPendiente comment must stop naming the old mode. Whether nested guards behave correctly still needs a look. Tests should check that opening a WAL file under the guard leaves no -wal or -shm beside it, that the same open behaves normally once the guard is gone, and that progress is reported throughout ColocarArchivoGestion.